The print preview's "100 %" button is meant to show the cheque at true size on screen. It only trusts the resolution the screen reports, and that figure is often wrong, so the page is drawn too large or too small. Users need a way to calibrate the screen from the preview, after which "100 %" uses the correction. The preview also has visual faults. It is blurry on scaled (HiDPI) displays. The page edge sits against the scroll area's frame. The default scrollbars read backwards, with the track mistaken for the thumb.

Today echelleReelle takes the screen's physicalDotsPerInchX and divides by 25.4. It falls back to 96 when there is no screen or the value is not positive. Many monitors and drivers report a nominal or wrong DPI, so true scale is simply wrong on them and the user has no recourse. I want that calculation moved into a shared helper, PixelsParMmReels in EchelleEcran, that applies a stored user correction. A calibration dialog, FrmEtalonnage, sets that correction. The preview then only asks the helper, and a future "true scale" elsewhere would agree with it. The helper's storage and the dialog's workings still need a look on their own.

From the preview, the new "Étalonner l'écran" button opens the dialog window-modally with open(), and the dialog deletes itself on close. When it is accepted, tailleReelle runs, so the user sees the corrected page at once. Rejecting changes nothing. Because tailleReelle reads echelleReelle afresh, no cached scale needs invalidating.

Sharpness comes next. redessiner currently draws the image at echelle_ pixels per millimetre in logical pixels. On a scaled display Qt then stretches it. I'll multiply the drawing scale by devicePixelRatioF and tag the image with that ratio, so the logical size is unchanged while the pixels match the device. The label's resize must then use the pixmap size divided by its device pixel ratio, not pixmap().size(), or the widget would double in size on a 2× screen.

For the framing, the light grey outline baked into the image was the page border. At fit zoom it ran against the scroll area's frame. I'll drop it from DessinerApercu and give the label a small subclass, PageAffichee, instead. It uses content margins of kMargePage on each side and paints a dark one-pixel rectangle just outside contentsRect. The rectangle is adjusted by -1 on the top-left only, because QPainter's drawRect on an integer rect already extends one pixel right and down. The border is then in screen pixels and stays thin at any zoom. The cheque outline drawn at the sheet's edges also stops being hidden. ajuster must subtract twice the margin plus the border from the viewport instead of the old 8 pixels, or the fitted page would force scrollbars. The header changes page_ to PageAffichee and forward-declares it.

The scrollbars get a stylesheet on the scroll area: dark rounded handles on a light track, with no arrow buttons and transparent page regions. That way the thumb cannot be mistaken for the track at the far end. The stylesheet is set on defilement_ only, so the rest of the dialog keeps the platform look.

Tests should pin down several things. echelleReelle equals PixelsParMmReels for the dialog's screen. After a pretend accepted calibration, tailleReelle sets echelle to that value. On a device pixel ratio of 2, page_ has the logical size of the page plus 2·kMargePage each way, and its pixmap holds twice the pixels. After ajuster, the page fits the viewport without scrollbars. DessinerApercu no longer paints the grey border at the image corners. The BtnEtalonner object name should be findable, since existing tests probably locate buttons by name.